A popup menu's chosen command is currently accepted as long as it is not disabled. That includes ids that are not in the menu at all, separators and submenu entries. Only an enabled item that really exists in the menu should count as a valid choice. Otherwise a stray id can reach the owner as a command the user never could have picked.

Today Selectable returns true when CMenu::FromHandle gives no menu. It also returns true when GetMenuState reports 0xFFFFFFFF, which means no item has that id. It rejects an item only when it carries MF_GRAYED or MF_DISABLED. So an answer like 39, which names no item, passes as selectable, and so does an id that lands on a separator or a popup. The helper's comment already says it should mean "a user could choose it", so I'm tightening the helper itself rather than adding checks at each caller.

The new rule is false when there is no menu, when the id is 0, or when the state lookup fails. It is also false when the state has any of MF_GRAYED, MF_DISABLED, MF_SEPARATOR or MF_POPUP set. In the existing test I add a case that answers 39 under TPM_LEFTALIGN. It pins that TrackPopupMenu returns false for an id not in the menu and that no command reaches the owner after ProcessEvents. I also rename the test to say only an enabled item of the menu can be chosen. Other callers of Selectable that relied on the old permissive default probably need a look.